The same runtime check for whether the CPU supports AVX is written out separately in several places. Each copy is a namespace-scope initializer that probes the CPU on its own. The check should live in one place and be done once. Every place that picks between eight-wide and narrower code should then ask that one shared answer.

Right now this file keeps its own kEightWideAvailable. It is a namespace-scope constant set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). VoiceFilterLanes::process checks it before it hands five to eight chains to kEightWideRuns. Other files repeat the same probe: the secondary-distances selector, and avxPresent in the step-mode code. Namespace-scope initializers in different translation units have no defined order, and the probing is duplicated. I'm adding one inline processorHasAvx() next to the shared SIMD helpers. It holds a function-local static that probes on first call and returns false on non-GNU or non-x86 builds. Each site then calls it instead of keeping its own copy.

In this file I drop kEightWideAvailable and call processorHasAvx() inside the existing condition. allowEightWide, the count bounds and the __x86_64__ guard stay as they are. The call is a cheap static read after the first probe, so putting it on the process path is fine. The #else branch of avxPresent in the step-mode code goes away, because the helper already covers non-x86 builds. A test should check that process, stepModesFor and stepBlockFor choose the eight-wide path exactly when the caller allows it and the CPU reports AVX, and that they fall back otherwise.